Amounts are rounded in several places, each in its own way. Article prices, discounts, equivalences, costs and the totals dialog each round by hand or through their own helpers. Sales figures can therefore disagree by a cent depending on where they were computed. Amounts should follow one shared rounding rule everywhere.

Right now this header declares its own rounding helpers. The first is redondear, which rounds to the configured decimals, half to even, and is described as the totals dialog's rule. The second is unidadConfigurada, the smallest amount the configured decimals show. The third is the inline A(double), which is just Currency::fromDouble at four decimals. Elsewhere, code such as PreciosArticulos, the equivalences, the cost totals and Carga::reparar calls Currency::fromDouble directly. The totals dialog meanwhile leans on a redondeo module under vouchers/payments. So there are at least two rules living side by side.

I'm moving the rule into a single articulos/redondeo module with importe, porcentaje, menosPorcentaje, conIva, sinIva and iva. Every caller switches to it, so these local helpers have to go rather than become a second entry point. Any remaining users of redondear, A or unidadConfigurada probably need to be switched over, and that still needs a look. One edge case: menosPorcentaje must keep the early return that passes the amount through unchanged when the rate or the amount is zero. Tests should pin half-to-even ties and make sure ImporteMenosPorcDto agrees between precios and the totals dialog.